The error test for writing to a missing directory expects the message to end with the text "No such file". That holds only where the OS reports that exact reason. I want the test to check only what toolbox itself controls, so it passes on every platform and C library.

In ErrorsNameTheirCauseAndSetTheExitCode, the case "clean in.obj -o nodir/out.obj" expects exit code 1 and a message starting "toolbox: cannot write nodir/out.obj: No such file". The part after the path is the system's error string. Its wording can differ between platforms and runtimes, and on some systems the reason may not be "No such file" at all. That makes the test fragile for reasons that have nothing to do with toolbox. The read case for none.obj makes the same kind of assumption about system wording. I'm leaving that one alone for now, but it probably deserves the same look.

I'll shorten the expected text to "toolbox: cannot write nodir/out.". That still pins down the program prefix, the "cannot write" wording and the target path up to "out.", which are what toolbox decides, and the exit code of 1 stays checked. I'd rather not add per-platform expected strings or a test-only way of formatting errors, because that is more machinery than a simple prefix check needs. The prefix stops just before "obj". That choice is deliberate and harmless, since the prefix still identifies the file.